Uninstalling a mod can delete files it should not. If the mod's install record on disk is damaged, the uninstall still goes ahead. That covers a torn write, a disk error or a hand edit, and it includes the case where the record's folder line no longer matches the settings file. Files can then be removed from the wrong folder. When the uninstall instead falls back to the archive's file list, it deletes whatever sits at those names, even files the user changed. Anything that is not a regular file, such as a link, device or pipe at a recorded path, is not recognised as foreign. Uninstall should remove only what the install actually put there and keep everything else.

Today PlanUninstall trusts a record as soon as LoadRecord succeeds and the record names the same archive as the settings file. The record's folder is never checked against mod.folder, so a record whose folder line was damaged but still parses steers deletions into another folder. When no usable record exists, RecordFromArchive builds one from the archive listing. Every entry gets size 0, crc 0 and verify false. CheckInstalledFile then returns Found::Ours for any file it reads to the end, so nothing the user changed is ever kept. Separately, a NotRegular read result falls through to Held, which treats a link or device at a recorded path as merely busy rather than as not ours.

The record format is gaining a check that current writers add and that ParseRecord reports through `sealed`. LoadRecord passes it on. With that, I can tell a sealed record, whose folder is the one the files really went into, apart from an older unsealed one. The sealed record stays believable even if the user edited the settings folder since. The unsealed one I only believe where its folder equals mod.folder. I'm putting this in a small TrustedRecord helper rather than widening the condition inline. The repair path's ActsInItsFolder uses the same rule, that an uninstall may act on the folder a sealed record names, and that rule should read the same in both places.

When the record fails that test, I still fall back to the archive's list, but the fallback has to behave differently depending on why. If there is no record at all, the mod predates records, and the old unverified behaviour stays. If a record exists but is not trusted, RecordExists(n) is true, and I pass that as `verify`. Each file then records the archive entry's size and crc32, and CheckInstalledFile returns Ours only when the content matches. Anything else comes back Changed and is kept under a kept name. I considered always verifying, but that would strand files from pre-record installs that the user never touched the archive for.

NotRegular has to map to Changed before the NotFound and Held checks, so a non-regular file is never treated as gone or as something to retry. Tests should cover four cases. A sealed record whose folder differs from the settings folder uninstalls from the record's folder. An unsealed record with a mismatched folder falls back to the archive with verification. A modified file is kept in that fallback while an untouched one is removed. A symlink at a recorded path is reported as changed.